When a refused Save's line cannot be cut back from a file of the books, this header describes it in terms that no longer fit. It calls the line "untaken", promises a cut-back before any non-Save write, and lets the day's close ask file by file whether a refused line is still there. The declarations should describe the line as one the file keeps, together with where the recovery file carries it. The day's close should be able to get, in one call, every file this run knows to keep a line. The declared cut-back should be for the day's close only.

Right now the header declares KeepsRefusedLine for asking about one path and TakeBackRefusedLine, which promises to cut the line back before anything but a Save's line goes into the file or its takings are read. Alongside them sit UntakenLineRecords, IsUntakenLineRecord and ReadUntakenLineRecord for the recovery file. mCloseDay calls KeepsRefusedLine on the main path, and it calls TakeBackRefusedLine on the shift log and the copy without checking first. The implementation's struct and map are also called Untaken, while the comments already speak of a line the file "keeps". I am renaming all of it to Kept so the code and its comments use the same word.

The real change is to the contract. I am adding a block comment that says, once, what happens after a Save is refused. The line comes back out of every file that took it. A file that cannot be cut back keeps the line. The next record that file takes finds the kept line first: the same line gets only what it lacks, and any other record finds it cut back. The recovery file carries the line so the next start after a crash knows about it. With that stated, TakeBackKeptLine is narrowed to the day's close, before it reads a file's takings or writes its End Total. It still returns false, with the fault noted, while the file keeps the line. BookPlace's comment loses its mention of refused Saves.

I am replacing KeepsRefusedLine with FilesKeepingLines, which returns a set of paths. That lets the caller take one snapshot and pass it to mCloseDay, and mCloseDay gains a parameter for it. The catch is staleness. The set reflects what this run knows, and keptLineOf probably drops an entry only once the file is asked about and found changed. So the comment has to say that a file written since shows up only when it is asked about through TakeBackKeptLine. Calling TakeBackKeptLine on a path that keeps nothing must still return true. The header needs QSet for the new return type.

Other callers need a look as well: the recovery file writer, SettleNotedLine, AutoRecover, and the close of a day rolled by a refused Save. Tests should cover four things. A file that cannot be cut back appears in FilesKeepingLines. The close leaves that day open while the line stays, and closes it once the cut-back succeeds. A kept-line record survives a save and reload of the recovery file. A file written after its cut-back failed no longer counts as keeping the line.